The demosaic tests and the demosaic benchmark each carry their own copy of the same synthetic BGR8 scene generator: a smooth colour field with a soft-edged disc. The two copies are identical today, but nothing keeps them that way. If one drifts, the quality numbers from the tests and the PSNR the benchmark reports stop being comparable. Both should draw their input from one shared scene definition, so a change to the scene reaches both at once.

Right now the test file defines a local `Scene(int w, int h)` that fills a w×h×3 byte buffer. It takes a luminance term from products of sines and cosines. It adds small chroma offsets `cr` and `cb`, and blends in a disc centred at (0.6w, 0.4h) with radius 0.3·min(w,h). The disc edge ramps linearly over a distance of ±1. Each channel is clamped to [0,1], scaled by 255 and rounded. The benchmark has the same function body, with only the comment worded differently. The reconstruction-quality assertions in the tests are probably tuned to this exact scene, so the shared version has to produce the same bytes.

I'll move the generator into a shared `TestScene.h` under a `ConvertTest` namespace. Each file then pulls it in with `using ConvertTest::Scene`, so existing calls like `Mosaic(Scene(w, h), ...)` stay untouched. I prefer that to renaming every call site. The benchmark reaches the header through a `tests/convert/` path, so its build target needs that include root; I still need to check that. The removed body uses `std::hypot`, `std::sin`, `std::lround` and `std::clamp`, so the header must include `<cmath>` and `<algorithm>` itself. It must also define `Scene` inline, because two translation units now use it. The existing tests already pin the behaviour: if the quality checks still pass unchanged, the move has kept the scene as it was.